On Windows, a user whose profile or data folder has a non-Latin name, such as a Cyrillic user name, cannot rely on the program to find or keep its directories. main.dat has to stay readable by the program's first versions, which use Windows-1251 on Windows. A main.dat written by another program in that encoding must still be read correctly. A data directory that Windows-1251 cannot spell must still survive a save and reload. When no fixed main.dat exists, the per-user config and data locations should follow APPDATA and LOCALAPPDATA even when those paths contain Cyrillic, and an explicitly given config path should still win.

The program keeps its UTF-8 strings internally, but main.dat is an external file that its first versions read as Windows-1251 on Windows. Writing UTF-8 bytes there would break those versions, and a file they wrote would come back garbled. The config reading and writing, ReadConfig and ConfigFileText, probably needs to convert to and from the legacy code page on Windows. That leaves the hard case: a directory name that Windows-1251 cannot spell, such as one mixing Chinese and Cyrillic. It cannot simply be narrowed, or the data directory would be lost. I need a representation that older readers tolerate for ordinary Cyrillic paths and that still round-trips anything else. Exactly how that fallback is marked in the file still needs a look in the config code.

The second half is location. When the fixed main.dat, kFixedConfigPath, is absent, ResolveConfigPath("") should land under APPDATA in a Pelorin folder. DefaultUserDataDir should land under LOCALAPPDATA in Pelorin\data with a trailing backslash. Reading those variables through a narrow getenv would mangle a Cyrillic profile path, so the lookup has to go through the wide environment API and convert to UTF-8. EnvironmentText is meant to do that. An explicit argument such as "x.dat" must be returned unchanged. PELORIN_CONFIG is an override that must not interfere when empty.

For the encoding tests I want a round trip that runs on every platform, covering both a Cyrillic AppData path and a path outside Windows-1251, checking SystemDir and DataDir separately. On Windows I also want a file of raw Windows-1251 bytes with CRLF line ends, as another program would write it. It should read back as the expected UTF-8 data directory. ConfigFileText for the same pair should produce exactly those bytes, which pins the on-disk format, including line endings, rather than just self-consistency.

The environment test changes process-wide variables, so it saves APPDATA and LOCALAPPDATA first and restores them afterwards through the wide setter. It clears PELORIN_CONFIG. It skips when the machine has the fixed main.dat, because that would shadow the per-user path. These tests sit in a second pelorin anonymous namespace after the native-file tests. They use the people config and first-start headers, whose declarations still need checking so that the names used here are exported.